The host-sim tests count how many times the effect's sequence records are freed, but render threads now free those records concurrently. The shared counter is a plain int, so concurrent increments race and counts can come out wrong. The counter needs to stay accurate under parallel rendering.

The test effect keeps its shared state in the global g_state, a TestEffectState with two bools and an int deletions counter. Record deletions bump that counter, and render threads can now free their records at the same moment, so a plain int is a data race. It can lose increments and trip thread sanitizers. Making deletions a std::atomic<int> is the smallest fix. A mutex around the counter would also work, but it adds locking to the test effect for a single integer.

The catch is SetUp. It resets everything with g_state = TestEffectState{}, and an atomic member deletes the copy and move assignment of the struct, so that line would stop compiling. I'll reset each field by hand instead: registerDeletion back to true, forgetCheckin back to false, and deletions stored as 0. Any other code that copies or assigns TestEffectState probably breaks the same way, so I need to check for it. Reads of deletions in the assertions still work through the implicit load. A test should render on several threads and check that the final deletion count matches exactly.